Source formatting across the project is inconsistent. Some files align trailing comments into columns, some break binary operators before the operator and others after it, and short accessors are spread over several lines. The whole tree should follow one formatting style, so that a format check passes cleanly and later diffs show only real changes.

In this header the `FieldDef` constants pad their trailing comments out to a shared column. The one-line body of `hasFlag` is spread across four lines with braces of its own, while its neighbours `data()` already sit on one line. The other files drift in the same ways. Operands are sometimes split with a leading `|` or `&&`, includes are out of order, and `LLVMFuzzerTestOneInput` has its function brace on the same line. I want one consistent style applied everywhere rather than fixing each file by taste. That means a single trailing-comment spacing with no column alignment, short functions kept on one line, and operators at the end of the line. Calls longer than the column limit get wrapped, and includes are sorted.

Nothing here should change behaviour. The flag values 0x01, 0x02, 0x08 and 0x0B, `VariantCount`, and the logic of `hasFlag` stay exactly as they are. The include reordering in the test file only swaps `QFile` and `QLineEdit`, which should be harmless. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.